Publishing to an FTP server that lacks the machine listing (MLSD) should fall back to the plain LIST listing however the server refuses MLSD. Servers differ here: some answer with 500 (unknown command), others with 502 (command not implemented). Today only the first kind is exercised, because the test server can refuse in one way only. A server that answers 502 must still give correct sizes, file counts, directory and file attributes, dates and working downloads, without any error being reported. Both refusals should be covered so that publishing to either kind of host keeps working.

The test for a server without the machine listing starts the test server with `machineListing` set to false. It creates a few files under "site": "a b.htm" with ten bytes and a fixed 2023 write time, "c.txt", and a "sub" directory. It then checks `GetFileSize`, `EnumFiles`, `Directory`, `Normal`, `FileSize`, the date from `LastWriteTime`, that `errors_` stays empty, and a `DownloadFile` round trip. The server options only say that MLSD is off, so the server refuses it in one way only. Going by the option's new comment, that refusal is 500. A 502 "not implemented" answer, which real servers also send, is never tested. Whether the client treats 502 the same way as 500 when it decides to fall back still needs a look in the client code. If it only checks for 500, it probably reports an error or lists nothing on such a server.

To cover this, the harness needs a way to choose the code. I will add `machineListingRefusal` to `FtpOptions` with a default of 500, so every other test keeps its present behaviour. When `machineListing` is false, the server launcher passes the code after `--no-mlsd`. That means the server script has to read one more argument after that flag and answer MLSD with it. That change goes with this one. A plain 502 flag would have been simpler, but passing the number keeps a single switch and leaves room for other codes.

In the test I will loop over 500 and 502 rather than copy the body, and use `SCOPED_TRACE` so a failure names the code. The files and the write time only need to be set up once, so that stays before the loop. `Serve` is called on each pass with fresh options. I need to check that the fixture allows a second `Serve` in one test, replacing the first server.

Two bits of state carry over between passes. `errors_` collects messages from the first run, so I clear it at the top of each pass. Otherwise the emptiness check would blame the second code for the first one's output. The local "back.htm" is left behind by the first download. If I don't remove it first, the content check on the second pass could pass on the old file even when the download did nothing. It could also fail if `DownloadFile` won't overwrite. So I remove it before downloading.

For both codes the test should pin down that a size is found for an existing file and -1 for a missing one. It should also pin down that the listing holds three entries with the right directory, normal and size attributes. The date must still come out as 10 September 2023 even though it is listed without a time. No error may be recorded, and the download, which depends on the size, must bring back exactly "0123456789".